The check that decides whether a file is a Hub-made download archive, meaning a "kst...zip" file directly in the downloads folder, is private to this file. Other code that must tell Hub downloads apart from user files cannot use it. It should be shared so every caller uses one rule and nothing else is ever treated as a Hub archive.

Today is_hub_archive sits in the anonymous namespace. It is true only when the archive's parent path equals the downloads folder, the file name starts with "kst", the name is longer than 7 characters, and the name ends in ".zip". Only code in this file, probably the sweep over notes, can call it. Other code that needs the same test would have to copy it, and a copy could drift, letting a sweep remove a file the Hub never made. So I move the function out of the anonymous namespace unchanged, placing it after the namespace closes, and declare it in the header next to archive_claimed_by_running_install. The comment goes with the declaration.

I keep the exact behaviour rather than loosening or reworking it. The callers that still need a look are the ones in this file that use it through for_each_note, and any new caller elsewhere. A test should check that a "kst…zip" file directly in downloads passes. It should also fail a file in a subfolder, one without the "kst" prefix, one with another extension, and "kst.zip", which is only 7 characters long.